The checker that lists products whose cEAN is filled but is not a valid EAN-13 can only write a table, CSV, TSV, JSON or Excel-friendly CSV. Users want a readable, printable page of the findings that says what to ask each emitente, and that also names the files that could not be checked. They should select it with `--format html`.

Today formatNamed maps only "tsv", "json", "excel" and the names before them to an OutputFormat, and returns nullopt for anything else. parseArguments then fails with a message that lists tabela, csv, tsv, json or excel. So I make formatNamed map "html" to a new OutputFormat::Html. The error text has to list html too, and the help text for -f/--format needs rewording so that excel is no longer the last choice and html is described as a page to read and print, with what to ask each emitente. I am keeping the name inside formatNamed so that parsing stays in one place. A separate flag would only add another way to set the same option.

The format also reaches runCheck. There, a file that fails to be read is normally reported only on err. For Html, I also want the writer to get a Row of kind RowKind::Erro that carries the arquivo and the error, so the page can list those files next to the findings. The Html enum value and the writer that renders it still need doing elsewhere. Tests should check three things: that "--format html" parses to Html, that an unknown name gives the updated message, and that a failed file shows up in the HTML output.